Today the data-set symbol helpers need the entire plot state just to look up a symbol's colour. The main plot's symbol frame also carries its own copy of the plot coordinate bounds. This ties symbol drawing to the whole app state and lets the bounds drift away from the painter's. The symbol code should need only the colour table, and all the plot frame geometry should live in one place.

Right now symbolColor and drawSetSymbol take a const PlotState and read only state.PlotColor[setNo % 20]. plotSymbolFrame hard-codes -25, 120, 135 and 145 as the left, top and X and Y spans. The painter keeps its own kLeft, kTop, kRight and kBottom constants for the same coordinate system, and 135 and 145 are just their differences. The plot state is being split into data, range and display options, and the colour table moves into the display options. So passing a whole PlotState no longer fits. I'll have both functions take a ColorTable instead of the state. I could pass DisplayOptions, but the colour table is all they use, and a plain table keeps the symbol code separate from the options type. For the frame, I'll read the bounds and spans from the shared PlotFrame constants rather than keep literals here.

The header needs the matching signatures and should include model/PlotState.h in place of app/PlotState.h. Callers must change too: the painter passes options.PlotColor, and the legend window probably needs the same update. The behaviour should stay the same. A test should check that symbols keep the same colour for each set number modulo 20, and that symbol pixels land exactly where they did before. Existing image comparisons over all 100 sets should cover that.